Saving a large QIF file costs more time and memory than it needs to. Every record is first formatted as UTF-8 into a quarter-megabyte chunk, and each full chunk is then converted to the ANSI code page as a second copy before it is written. A failed write also goes unnoticed, so the export keeps formatting and encoding records that will never reach the disk. The saved bytes must stay exactly what they are today for every code page, and the UTF-8 text used elsewhere in the program must not change. What is wanted is a save that encodes as it goes and stops at the first failed write.

Today `WriteQIFText` appends the account list, the securities and then each record to one UTF-8 string, and calls `flush(text)` after each stage. `SaveQIFFile` reserves a chunk of 256 KiB plus a quarter. Whenever the string reaches 256 KiB, it passes the string through `platform::EncodeAnsi` and hands the result to `file.Write`. So every byte is produced once as UTF-8 and again in the code page, and the encoded chunk is a separate allocation. Going by the ICU side of `EncodeAnsi`, every chunk also rebuilds a full UTF-16 copy of itself and probably opens a converter again. Nothing looks at what `file.Write` returns.

My plan is to let the encoding happen where the text is made. `WriteQIFText` will take an `out` string and a `const platform::AnsiEncoder*`. A small `Emit` helper appends either the encoded text or the raw text, and `EmitLines` does the same line by line. The record writer gets the encoder too, so that `records.Append(T, out)` writes code-page bytes straight into `file.Pending()`. The flush callback no longer takes the string. It returns `file.Flush()`, and writing stops at the first false. Chunk sizing moves into the file writer, which seems the right owner, although I still need to check that `Pending` and `Flush` behave the way this assumes. `AssembleQIFText` passes a null encoder and a flush that always returns true, so its output is the same UTF-8 as before. Because it no longer has to gather pieces, its second string goes away.

There are simpler options. One is to keep the chunking but reuse a single converter. Another is to encode each record into a temporary string and then append it. Both still make the intermediate UTF-8 copy and keep chunk logic here. Since `AnsiEncoder` already promises that text handed over in pieces comes out as `EncodeAnsi` writes it whole, encoding into the destination is cleaner.

The main edge case is where the pieces are cut. Every `Emit` call receives a whole string, whether a line, a literal or the securities block, so no character is ever split. Code pages that do not keep ASCII as it is (`KeepsAscii()` false) mean the record writer cannot copy its ASCII field letters directly. It will probably need to build the record as UTF-8 in its own buffer first and then encode it, which is what the new `record` member in the format struct is for. Newlines go through the encoder as well for the same reason. If the file fails to flush after the header, the loop never starts. The function then returns early and `file.Commit()` is reached; I need to check that `Commit` reports the earlier failure.

Other things have to change along with this. `TQIFRecordWriter` gains an encoder parameter and, since it now keeps buffers from one record to the next, its instance here can no longer be const. `Line` and `TagSuffix` move to `std::string_view`. The encoding layer needs the new `AnsiEncoder` with its code paths for 1252, UTF-8, ICU and plain ASCII. `EncodeWith` changes to append into a caller's buffer and to report failure instead of falling back on its own.

Tests should check that the bytes `SaveQIFFile` writes equal `EncodeAnsi` applied to `AssembleQIFText` under `SetAnsiCodePage` for 1252, UTF-8, an ICU code page, one that changes ASCII, and an unknown one. The data should include characters outside the code page, which must come out as "?". `AssembleQIFText` output should be unchanged. A test should also cover a flush that fails partway, so that no further records are written and the save reports failure.